CD rips are never checked against the AccurateRip database. The log says "AccurateRip database: not checked" for every track, and pre-emphasised tracks carry no tag that marks them. After a rip, the job should ask the database whether each track matches and report the count in the log, dialog and CLI summary. It should also tag emphasised tracks.

In RunCdJob the finishing steps run in a fixed order. FinishJobReplayGain and FinishJobCover run first. Then, if there is a folder, the log is written when cdWriteLog is set and items exist. Nothing consults AccurateRip, even though the v1 and v2 checksums are already computed per track. The log, the progress dialog and the CLI summary now read the results from the summary, through summary.accurateRip, each track's accurateRip field and AccurateRipSummaryText. So the check has to fill in the summary before WriteRipLog runs. I place CheckAccurateRip after the cover step and before the log, and WritePreEmphasisTags next to it. Both are gated on haveFolder, like the log, since tagging needs written files.

The network fetch runs on the job thread and needs a Qt application object. The dialog and the CLI set that up before the job starts. The CLI skips it for DVD and dry runs and when cdAccurateRip is off. CheckAccurateRip probably honours that setting itself, which I still need to confirm. Tests should pin down three things. The log line stays absent when the database was not asked. The summary gains ", N accurately ripped" only when a check ran. A folderless job skips both steps.